The existing app tests cover single behaviours in the real X server, but nothing walks the whole demo road a user takes: sign in, begin a session, start a tool, exchange lines with it through the account service's proxy path, then close the window while the tool still runs. I want one keyboard-only test of that road. It should check what ends up in the program's database: one session that holds every message, the user's lines in order, and the answers from the proxy. Closing must exit cleanly, leave no tool behind and log nothing.

The app tests already start the program under Xvfb with HOME in a temporary directory and drive it with xdotool. They have helpers for logging in, spotting dialogs, closing the window, listing live children and reading the log. The SIGTERM test before this one checks that a running tool does not outlive the program. What is missing is a single path that ties these together the way the demo does, and then checks the stored results rather than only the window and the processes.

To check what was recorded, I read the SQLite database at dataDir plus "/quillmere.db" directly. I do not scrape the pane, because the pane keeps only recent lines and shows some characters differently, while the records keep what was read. So I need a small query helper in the test file. It opens the database read-only so it cannot interfere with the running program, and it sets a busy timeout so a write in progress does not fail the read. It returns every column as text, and it returns an empty result when the file cannot be opened yet. That lets it sit inside Eventually: before the program creates the database, the query just reads as "not yet". The test target then has to link sqlite3, which the build setup still needs to provide.

The setup points the config's api_base_url at a DevServer and sets data_dir. It links ROZU_SAMPLE_TOOL in as the codex, gemini and claude binaries under dataDir/tools/<tool>/bin, so starting a tool launches the sample. The road uses the keyboard only, so the Tab order itself becomes part of what is tested. From the command entry, Tab goes through Execute, New Session, Stop Tool, Settings, About, the three tools, the pane and back to the entry. Pressing space on About twice, and seeing the dialog both times, pins down that a closed dialog returns focus to the button that opened it. The next Tab then reaches the first tool, codex.

Each step waits on evidence in the database, not on time. A session row appears after New Session. An assistant row containing "playing OpenAI Codex CLI" appears after the tool starts. For each line, the user row is written first, then the answer "[openai via rozu-devserver] You said: …". That answer only comes back when the key the service issued actually travels along the proxy path, so it proves the login reached the tool. The second line is sent with Execute rather than Return, to check that Execute takes its text from the entry.

After closeWindow returns 0, I check several things. There is exactly one session. Every message row carries that session's id, which catches a record written against a stale or empty session while a tool is reading. The user rows, in rowid order, are exactly "hello rozu" then "once more", with no duplicates and nothing lost when the window closes. No tool pid outlives the program. The log is empty, so closing with a tool running raises no warnings.

The edge cases to guard against are timing and shared machines. Reads can race the writer, which the busy timeout and Eventually cover. Closing while a tool's reader and writer are still active must not crash, hang or drop the final exchange. The X display can collide with other sandboxes, which the random display number in XServer should make much less likely; this road runs long enough to be exposed to that.